When --retry-failed reads a report, it is handled differently from a batch file. A folder passed as a report is not refused plainly as a folder, and an oversized report only says "too long for a report", while a batch file names its size limit. The report and journal readers each carry their own copy of the rule "check the whole list, then keep what was not delivered". Both kinds of file should be read and refused the same way, with matching messages.

Today ReadFailedFromReport opens the path through a local PathOf helper and reads in 64 KiB pieces up to REPORT_MAX_BYTES. It gives "cannot read the report" on failure and "too long for a report" when over the limit. It never asks whether the path is a directory. ReadBatchFile has the same loop, plus the folder check and a "longer than N MiB" message. I want one reader that takes the limit and a noun ("batch file", "report") and returns either the text or a ListError. ReadBatchFile and ReadFailedFromReport then both go through it, and PathOf is no longer needed. The batch reader still has to work out its absolute parent folder afterwards, so it rebuilds the path itself. The report's size message then shows REPORT_MAX_BYTES divided down to whole MiB, so I should check that this limit reads sensibly that way.

FailedFromRecord and FailedFromJournal both run CheckCameraList over every entry and then drop the delivered ones. The whole list is checked on purpose: a camera named twice is refused even when one of the two was delivered. I'd rather put that order into an overload of CheckCameraList that takes a done vector than keep two hand-written loops. The journal's delivered is iterated as camera/flag pairs rather than indexed like the report's vector, so it first builds a done vector sized to the jobs and skips camera numbers out of range. The overload treats any index past the end of done as not done.

Tests should cover these cases: a folder given as a report gives "a folder, not a report", and an oversized report gives the new size message. A report or journal naming one camera twice is refused even when one copy was delivered. Only undelivered cameras come back, in order.